The scheme check for active cascades samples the pass-band ripples without knowing the order of the normalised low-pass function. It may therefore resolve the ripples poorly. It also judges the loss against the reference gain, so a trial whose gain is merely off can fail. The check should treat the cascade the way it already treats the Sallen-Key chain.

checkScheme builds the grid from the requirements and options alone, then judges the band extremes of networkOf(cascade). The Sallen-Key path apparently passes the order into its grid and measures loss from the largest pass-band gain. The cascade network carries only sections, referenceGain, gbwHz and a circuit pointer, so it has no order to offer. I'll add lowPassOrder to CascadeNetwork and fill it in fillNetwork from cascade.function.order. I'll expose it through orderOf and a constexpr lossFromPeakGain returning true, matching the hooks the grid and judge code probably expect from the Sallen-Key side. I'm adding this rather than passing the order separately into checkScheme, so the network carries everything the generic check needs.

checkScheme then builds the network first and passes orderOf(network) to schemeGrid. The default of 0 matters for any network built outside fillNetwork, and what the grid does with it still needs a look. A test should pin two things: a high-order ripple cascade passes with its ripples sampled, and a trial with only a gain offset is not failed on loss.